When a profile is saved with a version below 4, its float-table tags ('D2B0', 'B2D0' and the like, whose only type is 'mpet') still get written. That type only exists from version 4, so such files are malformed. A version 2 save should leave these tags out, whether or not they were loaded, and keep the other tags intact.

Today planSave walks every slot in p->slots, skips only empty signatures and plans each tag for writing, whether it is loaded, linked or copied as raw bytes. Nothing checks the target version. A 'D2B0' tag therefore lands in a version 2.1 file as 'mpet'. The version 2 round-trip case even expects 'mpet' for "multi-process", but that type did not exist in version 2. I could try to re-encode these tags in an older type, the way Lab tables get reencodedFor. But the tag descriptor allows only 'mpet', so nothing is left to convert to. In a version 2 profile the 16-bit tables are meant to stand alone anyway.

So I'll add isVersion4Only. It looks up the descriptor and treats a tag as version-4-only when the descriptor has exactly one supported type and that type is 'mpet'. planSave then skips such a slot when version < 4.0. Because the check comes before the linkedTo handling, a tag that shares another's bytes is also dropped, whether it is loaded or not. The tests need to cover two tags sharing one 'mpet' body, saved as 2.1 and 4.3, loaded and unloaded. Both tags should be present only in the 4.3 file, the white point should survive in both, and no errors should be reported. The round-trip table needs a "none in version 2" entry.